Two Qt test fixtures, CallRouterTest and WindowThreadTest, each carry an identical copy of a helper that pumps Qt events until a condition holds or a deadline passes. Keep a single shared version so that a fix or timeout change applies to both fixtures.

Today CallRouterTest has a member template spin_until that takes a done predicate and a limit defaulting to 10s. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms wait. WindowThreadTest holds the same code word for word. I plan to move it into a shared test header, spin_events.hpp, in namespace test, and pull it into each fixture's anonymous namespace with a using-declaration. That way existing calls inside the fixture methods resolve unchanged, and the chrono_literals default still works.

Keeping it a fixture member would mean a shared base class, and that ties two unrelated fixtures together for one function. A free function is enough, since the helper uses nothing from the fixture. The header needs its own chrono and QCoreApplication includes, and it has to be on the include path of both test targets. Its behaviour should stay identical, so no new test is needed. Both suites should still pass with the same timeouts.